Scoring a very deep alignment is too slow. The exact path computes pair-distance weights over every pair of sequences, and column scores over every pair at each column, so the cost grows with the square of the depth. Users want an approximate scoring mode for such alignments that finishes in reasonable time. With the full set of partners it should give the same weights as the exact path, and the same column scores up to rounding.

Right now `weigh` picks the weights stage from `settings.weights`. When that is `WeightSource::kPairDistances` it calls `compute_weights`. After weighing, `run_pipeline` always calls `compute_column_scores`. Both stages go over all pairs. I want a `ScoringMode::kApproximate` in `settings.options.mode` to replace both stages. For weights I'll call `compute_sampled_weights`, which compares each sequence with a sample of partners. For columns I'll call `compute_grouped_column_scores`, which sums each column by residue class. That grouping is an identity, so with the same weights it matches the exact scores up to rounding. In approximate mode the sampled weights take precedence over whatever `settings.weights` says. `weigh` returns early, after still announcing `Stage::kWeights` to the front end. The dops step and `deliver` stay where they are.

The tests need to pin down several things. Grouped column scores must equal `plain::column_scores` to within about 1e-12. That has to hold on BLOSUM62 and on an asymmetric matrix, including cases where some weights are zero or all but one are zero. With a sample at least as large as the number of partners, the sampled weights must equal the exact ones at every kernel level. They must still match on a matrix so wide that sums in units lose exactness. The benchmark should cover both approximate stages on deep alignments.